In the composition file tests, the check that a New composition's file leaves channel volumes alone sits in its own test. It repeats the setup of the round-trip test for the same file. I want that behaviour checked inside the round-trip test of a new composition, so one test covers reading the default file and stays the single place that says what such a file does and does not restore.

At present AFileWithoutVolumesLeavesTheVolumesAlone reads kNewCompositionFile into a Composition whose Volumes_for_channels is engine::filled(100) and expects them untouched. Separately, ANewCompositionComesBackTheSame reads the same file with read_new and compares the result with a default Composition, then checks it writes back to kNewCompositionFile. Both tests read the same file, and the volume rule only makes sense next to the round trip: the file omits volumes because a new composition's sixteen are all 127. So I fold the first into the second and delete the standalone test.

In the round-trip test I read into a "loud" composition with read_into instead of read_new, and assert the volumes are still filled(100). Before comparing with a fresh Composition I reset back.Volumes_for_channels to fresh's volumes, since otherwise expect_same_composition would fail on the deliberately different volumes. back therefore stops being const. The test still has to show that everything else matches within 1e-5, because the frequency is written with six significant figures. It also has to show that writing back yields exactly kNewCompositionFile. Writing happens after the reset, so the all-127 volumes are again left out and the text should match.